Editing a cell in the alert grid has three problems. An ID beyond the 32-bit range is not reliably refused, so it could be stored as a different number, possibly another alert's ID. An invalid date-time, or a number of days that is NaN or infinite, is taken as an alarm time. And after a cell edit the view is not told that the value changed. Out-of-range and non-finite input should be rejected with the usual conversion error, and a successful edit should update the view.

Right now ToID reads the value with toInt. It then trusts the ok flag to catch an oversized value, so whether a 64-bit ID is refused depends on how the variant converts. I want to read it as qlonglong with toLongLong and check it against the qint32 min and max myself, throwing CannotConvert "Integer" when it falls outside. That way a big number can never turn into some other alert's ID. A null value still maps to 0.

ToDateTime has two gaps. It passes a QDateTime straight to FromQDateTime without checking isValid, so an invalid one gets converted anyway. In the numeric branch it checks only ok, so NaN or infinity gets through. In both cases the value has no place on the calendar. I'll throw "Date" for an invalid date-time and "Double" for a non-finite number, using std::isfinite, which means including cmath.

setData calls SetValue and returns true but emits nothing. The grid is read through a sorting proxy, and an attached view depends on dataChanged to repaint and re-sort. I'll emit dataChanged(index, index) for just the edited cell. A full reset would be wrong here: it would drop the selection and the focused row, and FocusedAlertID probably depends on those. SetValue might also change other columns of the same row; I should check that, and widen the range if it does. Tests should cover IDs just beyond either qint32 bound being refused and the exact bounds being accepted. They should also cover NaN, infinity and an invalid QDateTime throwing, and one dataChanged carrying the edited index after setData.